Building a string a piece at a time in BASIC, as in a loop doing A$ = A$ + B$ or A$ = A$ + CHR$(n), is slow: every step makes a fresh string and copies everything built so far, so the cost grows with the square of the final length. I want this common statement to take time roughly proportional to the bytes added. Any copy of the string taken along the way must keep its own contents. The "Out of memory" limit must stay the same, and any other expression must give the same result and the same errors as today.

Right now a Rep holds only refs, size and the bytes, and Allocate takes a block of exactly BlockBytes(size). Concat always allocates a result and copies both sides into it, so each A$ = A$ + X copies all of A$ again. A string built one byte at a time therefore costs quadratic copying. No block records any room past its NUL, so there is no way to grow a string in place.

I'll give Rep a capacity and have Allocate take an optional capacity, clamped between size and kMaxStringLength. When the block falls in one of the recycled size classes, I'll stretch capacity to fill the whole class, since those bytes are allocated anyway. Free must then size the block from capacity rather than size, or it gives the block back to the wrong class. Append writes in place only when refs is 1 and the total fits. Otherwise it allocates total plus half again, capped at the limit, so each byte is copied a bounded number of times. Past the limit Allocate still raises out of memory, the same as Concat. An empty tail does nothing. An empty receiver just shares the tail's rep. That is why the refs check matters: shared reps such as the cached CHR$ bytes or a user's copy must never be written into.

In the interpreter, ExecLet can recognise a scalar string target followed by the same variable and "+". It reads one factor, and if that factor is a string and nothing else follows, it calls Append. Otherwise it must finish the expression exactly as ApplyOperators would. So I'll factor out a ContinueSum that applies tighter operators to the right operand, then the plus, then whatever comes after. A mismatch still ends in TypeMismatch. A$ = A$ + A$ works because the factor holds a second reference, which forces the copying path.

The test should append many bytes, mixing OfByte and ordinary strings, and take copies along the way. It should check that every copy keeps its text and its terminating NUL, that the final string is right, and that appending an empty string to an empty one leaves it empty.